The game tests check which screen the game ended on by comparing the dumped ScreenState with bare numbers such as 2, 12 or 15. Nobody reading a failure can tell which screen was meant, and renumbering the states would quietly break every such check. The screen state should be a named type throughout, and the tests should state expected screens by name, such as Title or Play.</reasoning_effort>

TGameState holds ScreenState as a uint8_t defaulting to 2. Every end-to-end check, including the two in this faults test, compares the JSON dump's "ScreenState" against a literal. Here 2 is the title screen, which the damaged-library test expects after the error message, and 12 is play, which the no-sounds test expects. I am turning the field into a Screen enum with Screen::Title as the default, so these literals become nk::Screen::Title and nk::Screen::Play. A local kPlay constant would only move the magic number somewhere else. The enum gives one definition that the state field, the tests, the soak run and the benchmark all share.

For EXPECT_EQ to work, a JSON value has to compare against a Screen, and a failure should print readably. That probably comes from the screen_print support header, which still needs checking. Otherwise the check either fails to compile or prints raw bytes.

While I am in folderWithLibrary, I am dropping the const on the returned local path. A const local cannot be moved when it is returned. The tests should still assert exactly the same screens as before, only by name.